On the staff record page, the item lists and grids show an item's details only for the item that gets selected when the page is filled. If I pick a different entry in one of those lists, the details panel, the delete button and the "N of M items" caption don't follow what I picked. Picking an entry should make it the current item for its kind, show its details, show the delete button only for items created in the editor, and update the count caption. It should behave exactly as it does when the page first loads.

The display code for staff sub-records fills each owner-drawn list box or string grid from the staff's items. When nothing fills, it calls `forget_item`, which clears the kind's `selected_item` and hides the item panel, and then hides the delete button and, for grids, disables the grid and sets the count caption to 0 of 0. When rows do exist, it selects the first one. Selecting works through a local `select_item` template. It sets `current`, `original` (from `find_original_item`) and `index`, fills the details with `fill_item_details` and makes the panel visible. `offer_delete` shows a delete button only when `original` is null, which means the item was made in the editor. All of these helpers sit in an anonymous namespace, so only the page-fill path can reach them.

That is why clicking another row does nothing useful. Nothing reacts to the list or grid changing its current row, and the steps a reaction would need are private to this file. I want one handler, set up once on the main form, that runs for the current-row changes of these controls. I'll call it from the `Tfrm_main` constructor right after the item panel handlers, and pass it `controls_`. The handler has to run the same selection steps as the fill path. Copying `select_item`, `offer_delete` and the caption formatting into it would let the two paths drift apart, for example on which items may be deleted. So I'm moving those steps into a shared `sub_records/item_select_steps.h` and having both this file and the new selection code include it.

While moving them I'm renaming the local `set_visible` to `set_control_visible` in the shared header. A name that generic, exported from a header, could easily clash or be misread. It keeps the same null check before `setVisible`. `set_count_caption` also moves, with its "row of rows items" text, so this file no longer needs `QLabel`. `set_enabled` is used only here, so it stays local. `forget_item` stays here too, but its panel hiding goes through `set_control_visible`.

The edge cases matter. A click on an empty area or on a header row may report an index that maps to no item. The handler should probably ignore that rather than pass a null item into the details fill. The history kind fills a grid and a list together, so a click in either one has to map to the same item. The grid path can be sorted, so a grid row index may not equal a position in `items_of<Kind>()`. I need to check how the fill functions record that mapping before the handler relies on the index.

A test should load a staff record with several items of one kind, click the second row, and check these things: `selected_item` points at that item with the right `original` and `index`, the panel shows its fields, the delete button is visible only for an item with no original, and the caption reads the new position. A staff member with no items should still show no panel, no delete button and "0 of 0 items".